Port parsing rejects valid URLs whose port is written with leading zeros past five digits, such as ":000080". Any run of digits whose value falls between 1 and 65535 should be accepted as a port, however many leading zeros it has. Very long digit strings should still be rejected, with no risk of overflow.

Right now port_number rejects any digit string longer than five characters before it looks at the value. That length check does two jobs. It keeps the unsigned accumulator from overflowing, and it acts as a rough upper bound. As a side effect it rejects "000080" even though that value is 80, which URL parsing normally allows. I'll drop the length cap and instead check the range inside the loop: as soon as the running value goes past 65535, return nullopt. That stops overflow for inputs of any length, and the check after the loop only has to reject zero. Stripping leading zeros first would also work, but the check inside the loop is simpler and covers the overflow case without extra handling. I'm also adding a comment to say that leading zeros are allowed.

The include of utf.hpp also moves from platform/ to conventions/. That is probably a header relocation in another part of the change, and it still needs a check that the build picks it up. Tests should pin down that "000080" gives 80, that "65535" is accepted, that "65536" and a very long run of digits are rejected, that "0" and "00000" are rejected as zero, and that empty or non-digit input is rejected.